Clearing a canvas repaints its whole background and hands the entire area to the window system, even when almost nothing on it has changed. A full-screen canvas that was cleared again over its own background still pushes a full frame, and a small picture drawn and then cleared costs as much as a full-screen repaint. Clearing should write and present only the pixels that actually differ from the background. The drawing benchmarks should measure both the case where nothing changes and the case where a full-screen picture is cleared away.

Today PaintBackground fills each rectangle of the area directly into the framebuffer, with a plain fill, a placed or fitted picture, or tiles. ClearCanvas probably marks the whole area dirty afterwards, so every clear costs a full write and a full present. My plan is to paint the background into a one-row line buffer instead. CopyChanged then compares it with the framebuffer row in blocks of 16 pixels and copies only the runs that differ, recording them as spans. From those spans Region::FromRows builds the region that really changed. I am not diffing the whole canvas against a saved copy, because that would need a second full-size buffer. Row-by-row work also keeps the buffer small. Looking up the ground once per painting, by splitting a Ground out of CurrentGround, lets PaintBackground and the new row path share PaintGround. A fast memcmp of each piece of a row skips unchanged pieces cheaply.

The block granularity matters for edges. A picture at x=50, 20 wide, marks columns 48 to 80. The last block of a row may be shorter than 16. Spans that touch have to join.

The test pins this down. Clearing over an unchanged background must present nothing. After a 20x10 picture at (50,60) is cleared, the dirty bounds must be exactly 48,60 to 80,70, and both the screen and the canvas must show the background again. In the benchmark I keep the existing ClearCanvas case, now labelled as the nothing-to-change case with a target of at most 2. I add a cover-then-clear case against memcpy of the frame with a target of at most 3, since the picture costs one memcpy.